Encoding UTF-8 into Big5-HKSCS gets no AVX2 fast path, even though UTF-16 in both directions and double-byte decoding already have one. The encoder always falls back to its per-character loop, so long runs of CJK text encode slower than they need to. The shared header also still says the GB 18030 and Big5 encoders have no wider path. When AVX2 is detected at run time, Big5-HKSCS encoding should take a vector path for runs of ASCII and three-byte characters. Its output must be byte-for-byte the same as today's.

Today Big5HkscsSink only offers Put and its single-character helpers. It advertises kMaxOutPerByte of 1 and kMaxOutExtra of 2 (a held letter written at the end or beside a "?"). EncodeBig5HkscsStep receives a SimdLevel but only hands it to EncodeUtf8Step; the sink itself never learns it. I am writing a shared AVX2 routine, EncodeDoubleBytesAvx2, that reads 16-byte windows of ASCII and three-byte sequences. It looks up each lead lane in a uint16 table indexed by code point (0 meaning no two-byte code) and packs the codes high byte first. GB 18030 gets a twoByteCodeOf table for it. Big5 already has bmpCode, so I can pass tables_.bmpCode.data() straight in.

I follow the same shape as the GB 18030 sink. The constructor takes the SimdLevel and stores a bool avx2_. A const Windows method calls the AVX2 routine on x86_64 when that bool is set, and is a no-op otherwise, so the non-x86 build just discards the arguments. The routine stores up to 32 bytes at o but never writes more than it reads. With one output byte per input byte, a 16-byte window is already covered, so kMaxOutExtra must grow by 16 to absorb the overrun. Keeping the old 2 would let the vector stores run past the reserved buffer.

Big5 has one case GB 18030 lacks: writer_.held, the letter held back in case a combining mark follows. The held letters are probably two-byte UTF-8 sequences, which end a window, so the vector path should never need to hold one. I still need to check how EncodeUtf8Step orders Windows against a pending held letter, so that nothing is written ahead of it. Characters whose code is 0 stop the window at that lane and fall back to Put, which emits "?" or whatever it does today. Tests should compare AVX2 and Plain output on mixed pieces, including an unmapped three-byte character such as EF BF BF.